The MFP timer emulation repeats the same arithmetic many times on every advance. Each time the machine runs the MFP forward to a cycle, every prescaler-driven timer converts that cycle to timer clocks on its own. Each conversion also recomputes the overflow limit for the 64-bit scaling, which is a full multiply-divide that depends only on the two clock rates. This hot path should do the cycle-to-clock work once per advance and should not redo constant work. Results must stay exactly the same, including the point where a value saturates to "never".

Right now `runUntil` calls `runTimer` for each of the timers. For a timer in prescaler mode, `runTimer` calls `pulsesBefore`, which calls `clocksBefore(cycle)`. That means the same cycle is scaled from CPU clock to timer clock once per timer. Inside `scaled`, the guard against overflow runs `mulDivFloor(never, c, b)` whenever b > c. That limit depends only on `timerClock` and `cpuClock_`, so it is the same on every call. `cycleOfClock` pays the same cost in the other direction.

I will precompute both limits, `lastClockedCycle_` and `lastCycledClock_`, and pass the right one into `scaled`. A small constexpr helper, `largestScalable`, returns `never` when b ≤ c, which keeps the old rule that a can never overflow in that case. `attach` refreshes both limits from the new `cpuClock_`. The default member initialisers use the same helper with an unattached clock of 8 MHz, so a device that has not been attached still behaves as before. For the repeated work, `runUntil` computes `clocksBefore(cycle)` once and threads it through `runTimer` into a new `pulsesBefore` overload that takes the clocks. The old two-argument `pulsesBefore` stays as a wrapper, so its other callers keep working. It only computes clocks when the timer is in prescaler mode, since the count is ignored otherwise. Caching the clocks on the object instead would tie correctness to call order, so passing the value explicitly seems cleaner.

A test should pin down three things. First, `clocksBefore` and `cycleOfClock` give `never` exactly at the largest input plus one, both before and after `attach`. Second, results stay the same after `attach` is called with a different clock, including a zero clock, which is stored as 1. Third, timer interrupts fire on the same cycles as before across a `runUntil` that advances several timers at once.